The `--timeout` option accepts any positive number of seconds up to a year. That includes values far below a millisecond, which is the finest the runs are timed, so such a timeout means nothing. A "nan" argument is only rejected by comparing it, which can trip an invalid-operation trap. The option should accept 0.001 to 31622400 seconds, and its error message should state that range.

Right now ParseSeconds reads the text with std::from_chars and rejects it unless `value > 0.0` holds and the value is at most 366 days. NaN does get refused, but only because the ordered comparison is false. That comparison on a NaN raises the invalid-operation exception, and with that trap enabled the parse would fault instead of returning an error. The lower bound is also just "positive", while runs are timed to the millisecond. I'll test std::isnan first and only then compare against named bounds: a millisecond and 366 × 86400 seconds, kept next to kDefaultTimeoutSeconds so other code can share them. The check becomes `value < shortest` or `value > longest`, so both ends are inclusive.

The error text in Store has to change from "a positive number of seconds" to the actual range. The message hardcodes 0.001 and 31622400, so those numbers must match the constants. Tests should pin down these cases:
- 0.001 and 31622400 are accepted.
- 0.0009, 0, negatives and anything just over a year are rejected.
- "nan" and "inf" are rejected without a trap.
- Trailing garbage is still refused.
- The new message wording.